The writability check that runs before any work proves a file can be made beside the output by making one. Where the file system cannot make a file without a name (FUSE), that probe file gets a real name in the folder. If a signal arrives while it exists, it stays behind as litter. The probe file should be removed even when a signal interrupts the check, just as the temporary image file already is. Tests should also be able to choose its name, so that this can be checked.

Today `making_files_fails` first tries `openat` with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `create_new` with `random_temporary_name` and then unlinks the result at once. Between the create and the unlink the file has a name in the output folder, and nothing registers it for removal. A SIGTERM in that window leaves a `.lumbrix-…partial` behind. The temporary file that Output_File writes is already guarded: it is made with signals held and then registered for removal. The probe should follow the same pattern rather than get a separate scheme.

So I hold signals with `Signals_Held` across the fallback. After a successful create I fstat the descriptor and build a `Removed_On_Signal` from the name, the folder and the stat, passing nullopt if fstat fails. Then I unlink. A signal that was held is delivered once the file is registered, so it still removes the file. I save errno straight after `create_new` and restore it before the held signals are let go, because fstat, unlink and the removal guard's destructor could overwrite it. Without that, the caller would report the wrong reason.

To make the window testable I thread a `Temporary_Names` through `making_files_fails` and `check_writable`. The header default keeps existing callers unchanged, and the declaration moves below the `Temporary_Names` alias so it can use it. The test needs to force the fallback. A seccomp filter that fails O_TMPFILE opens with EOPNOTSUPP does this, with an untested exit code where the system refuses the filter. A names function that raises SIGTERM should then show the file made and removed by inotify, and the process should still end by the signal.